The bounded formatting helpers carry a "Ui_" prefix, though they are general string utilities that non-UI code uses, such as the .cube LUT writer. The names should reflect what the helpers are. The bounded, variadic and phrase formatters should live under the string-helper naming, as the other string functions already do, so that export and file code no longer appears to depend on the UI layer.

CubeWrite builds its header in a 600-byte buffer through three calls to Ui_FormatStringN. The first writes the comment line. The second is an optional TITLE line with quotes and control characters blanked. The third writes LUT_3D_SIZE and the domain lines. Each call is bounded by the remaining space, and the lengths are summed in used, which is passed to ExportTargetWrite. The formatter itself has nothing UI-specific about it. It sits beside Str_CopyBounded in this function, so the Str_ prefix is the obvious home for it. Renaming the function, instead of adding a wrapper, keeps a single name for call sites and for the format-check attribute, UI_FORMAT_CHECK(3, 4).

Here I only substitute Str_FormatN at the three call sites and re-indent the continuation lines. Arguments, bounds and the accumulation into used stay exactly as they are. The same rename has to happen in the header declarations, where Ui_FormatStringV and Ui_FormatPhrase become Str_FormatV and Str_FormatPhrase, in their definitions, in the comments that cite them, and at every other caller, such as the colour-definition and path code. Ui_FormatString keeps its name and now calls Str_FormatV. Tests that scan sources for format conversions probably need a look in case they match on the old names. There is no behaviour change: a build plus an existing header-output check should still give byte-identical .cube headers.